Two MusicManager test fixtures each build the same scene by hand. They both generate a low and a high sine tone, write the same two-playlist music XML with a 0.5 s crossfade, and install a scripted Windows device and sound factory, then tear all of it down again. Only the tone length differs between them. The wave-driver test also keeps its own OpenAL wave-output setup. I want that shared scene defined once and reused by both tests, so a change to the tones or playlists happens in one place and the two tests cannot drift apart.

Today this fixture's SetUp makes low.ogg (440 Hz) and high.ogg (660 Hz) at 3 seconds each. It writes music.xml with lists A and B. It installs a ScriptedAnswers<WinDevice> through installDevice and a WinSoundFactory through installSoundFactory, and keeps a raw m_device pointer so load() can set the canPlayMusic flag. TearDown clears both installs. The wave-driver fixture repeats this almost word for word with 4-second tones, and it also has private mixPath, confPath and useWaveDriver helpers. The duplication is the whole problem.

I'll pull the scene into a small helper object, TwoToneLists, in its own header. It takes the SoundFolder and the tone length as a string ("3" here, "4" in the wave test) and exposes file and device. Its constructor does the installs and its destructor undoes them. The fixture then holds a std::unique_ptr<TwoToneLists> and only creates and resets it. Keeping it a unique_ptr lets SetUp build it after the sox check and the ofSoundGetSystem init, and lets TearDown reset it after m_music but before ofSoundShutdown. That keeps the old order: the manager goes first, then the device and factory are uninstalled, then sound shuts down. I chose a shared object over a base fixture class because the two fixtures differ in output setup (loopback versus the wave driver) and in tone length. A composable member fits that better than inheritance. The wave helpers move to shared code under the names waveMixPath, waveConfPath and useWaveDriver so the wave test can still find them.

There is one edge to check. load() still has to set canPlayMusic before the MusicManager is built, now through m_lists->device. Every existing test body should pass unchanged, since the tones, volumes, crossfade and list ids stay the same. Those tests are what pin down that the refactor changed no behaviour.